When the skills list is requested and `openclaw skills list --json` fails, we currently get back only the locally registered skills. This happens when openclaw is missing, exits with an error, times out, or prints output with no readable JSON. The user sees a list that looks complete but silently lacks everything OpenClaw knows about. A failed read should instead fail the request with a clear Chinese error message that says why. An answer with no skills, or one without a skills array, should still just add nothing.

Right now `cli_skills` returns a plain optional and collapses every outcome into nothing. These outcomes include a failed run, output with no JSON text, unparsable JSON, a non-object, and a missing or empty `skills` array. `list_skills` then merges only when something came back, so a broken or absent openclaw looks the same as an installation that reports zero skills. That is the bug: an empty merge hides the failure.

I'll make `cli_skills` return a `Result` wrapping the optional, and have `list_skills` unwrap it with `TRY`, so an error propagates as the command's answer. Failures get messages prefixed "读取 OpenClaw 技能列表失败". The runner's error is passed through via fmt::format, so a timeout or a missing command keeps its own wording. I add the fmt include for this. The no-JSON case and the parse failure get their own descriptive messages, and the parse failure includes the parser's error. I keep the genuinely empty cases as success with no value: a non-object, or a missing, non-array or empty `skills`. I'm not treating those as failures, since a valid answer with nothing in it is not an error.

Tests have to follow. The test that expects an empty list when nothing is installed now needs a fake openclaw answering `{"skills": []}`, and so does the repair test. The old check that a non-zero exit still lists one local skill goes away. The timeout test now expects a failed answer carrying the timeout message. A new table test should pin the exact error text for three cases: no openclaw, a failing run, and output without JSON.